Opening a database read-only leaves files behind. A read-only open can leave the write-ahead log and its index next to the database file after it closes, when a writer closing last would have removed them. We want a read-only open to leave no trace whenever the file and its directory are writable. A log that another program left there should stay exactly as it was, neither copied into the file nor deleted. Reads still must never modify the database.

Today `abrirArquivo` picks `SQLITE_OPEN_READONLY` when `somenteLeitura` is set and `SQLITE_OPEN_READWRITE` otherwise. A read-only connection cannot remove the `-wal` and `-shm` files when it closes. The last writer to close does remove them. So a reader that happens to close last leaves those files beside the database. One alternative is to keep READONLY and clean up the files by hand, but deleting a log that may hold uncommitted-to-file pages is dangerous. Instead, when the file and its containing directory are both writable (checked with `::access` W_OK on the encoded name and on `QFileInfo::absolutePath()`), I open read-write and immediately run `PRAGMA query_only = 1`. That way no statement can write, while close-time cleanup still behaves as a writer's. If either access check fails, I fall back to READONLY as before.

There is a subtlety. If a `-wal` already existed before we opened, closing last would checkpoint it into the database and delete it. That changes someone else's data in the file. So I record whether `nome + "-wal"` exists before opening, and in that case set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The existing writable-check for non-read-only opens is left as it is.

Tests should pin three things. A read-only open and close on a writable database in WAL mode leaves no `-wal`/`-shm` files. Writes through that connection fail. A pre-existing log's contents and the main file are unchanged after a read-only open and close. A read-only directory should still open fine.